"Save open notes" writes its list of open windows into the notes folder. Since that folder is synced, the list travels to every computer and belongs to none of them. It should live with this computer's own program state instead.

There is a second, worse problem. A notes file that ends partway through a note loads without complaint, and the next save writes that note back only as far as it got. Whatever the file once held beyond that point is lost. Before any save, the damaged file should be kept aside and the user told which note was cut short and where the copy is.

Today `SaveOpenNotes` builds its path from `path.Folder()`, the notes folder, and appends `OpenNotesName`, so the file sits beside the notes and gets synced. Two other places already build a private folder in the user's state folder. `PrivatePath` falls back to it when there is no runtime folder, and `WriteRecovery` uses it for recovery files. Each appends `RecoveryFolder`, creates the folder if missing, and handles errors its own way. I'll add one static `OwnStateFolder` that finds or makes the folder and drops any errors it raised. I'm renaming the constant to `StateFolderName`, since the folder is no longer just for recovery. `OpenNotesPath` builds on that helper, and the test fixture can use it to find where the file ends up.

`SaveOpenNotes` still requires `PrepareSave`. Only the copy holding the lock writes the list, so two running copies never mix their open notes in it. If there is no state folder, it fails quietly, as it already does when writing fails. I'm keeping `OpenNotesName`, because temporaries that older versions left in the notes folder still have to be cleared by that name.

For the cut-short file, `Load` returns true whenever `LoadFromFile` succeeds. The store will now report the cut-short note's title, so right after a successful load `KeepCutShort` copies the file aside, before any save can overwrite it. It takes the lock first, so only the owning copy does this. It fills `told` only when a copy was actually made, and it clears errors, so a failed copy never spoils the load. Tests should pin three things. Saving open notes writes into the state folder and nothing new into the notes folder. A truncated notes file leaves a kept copy. The message names both the note and that copy.